When a live sensor feeds playback, the playback loop's wait is worked out from the paused-or-playing pacing, which does not fit frames that arrive at the sensors' own pace. New live frames can then be picked up late. Live frames should be looked for on every service step.

At present, runPlayback sets the wait in one of two ways. If playState.playing is set or a range export is under way, waitMs is the time until pacing.nextFrameAt while playing and 0 otherwise, clamped to between 0 and kServiceStepMs. Otherwise, in the paused branch, the wait grows while nothing happens. Neither fits a live source. Its frames are not due at any time the pacing knows about, so a paused-style wait that keeps growing can hold off a frame that has already arrived. The sensor sets the timing, not the clock.

I plan to put a live check first. When playState.live is set, waitMs becomes kServiceStepMs and idleStepMs is reset to kIdleStepMs, so the next wait after leaving live starts short. A key or window change still ends the wait early through whatever wait call follows. The rig changes elsewhere redraw only the strips of sensors that have new frames, so polling at this rate is probably cheap. A test should pin down that a live source's frames appear within one service step even while paused.